The printed budget chart and the on-screen budget chart choose the end and ticks of their amount scale by different rules, and they may also write the amounts differently. The same figures can therefore give two different scales. Both charts should show the same scale and the same labels.

Today `BudgetBars::scaleEnd` takes the longest bar in dollars, with a floor of 1. It rounds a quarter of that to a step of 1, 2, 5 or 10 times a power of ten with `roundStep`, then ceils. `drawScale` works the step out again from `end` and labels each tick with `dollarText`, which gives "$" plus the whole number with no digit grouping. The on-screen chart has its own `NiceScale`, which copies `QValueAxis::applyNiceNumbers` from five first ticks and rounds the step to the closest value rather than up. So the two charts can disagree on both the end and the step.

I want one scale type in the core budget code, built from the `BudgetLine` list, that gives the tick count, each tick's value and each tick's text. `draw` builds it once and passes it to `drawScale` and `drawBars`. `scaleEnd`, the step constant, `roundStep`, `dollarText` and `<cmath>` all go. The header forward-declares the type, and both signatures take it by const reference. `drawScale` divides by `tickCount() - 1`, so the type must always report at least two ticks, even for no lines or all-zero bars. Tests should pin down that case, the end and ticks for a few sample widths matching what the on-screen axis gives, and tick text that probably uses grouped digits like "$1,500".